On small flash-constrained targets, the SMS sender and the basic-comms module each carry their own inlined copy of the prompt engine's text writer and line send. Link-time optimisation copies these into every caller. The SMS module's AT+CMGS step calls the writer and send directly, so it does not share the one out-of-line copy that the set-up commands and "AT" probes already use. The goal is a single shared out-of-line path that writes flash text and sends it with any send flags, used by the probes, the set-up sequences and AT+CMGS alike. This saves code space without changing what goes over the wire.

Today the basic-comms file has a private `sendCommand` that wraps `gsmPromptSendCommand_P` behind `GSM_NOINLINE` and takes a 16-bit timeout. The set-up sequence sender and the two probe sends in the handler (sync and keepalive) use it. The SMS sender's `sendCmgs` writes "AT+CMGS=\"", the phone number and the closing quote itself, then calls `gsmPromptSend` with `GSM_PROMPT_SEND_DATA_PROMPT`. That gives LTO one more caller to inline the writer and send into. The existing helper can't take that caller for two reasons: it is static, and it offers no way to pass flags.

I plan to make the helper public as `gsmBasicCommsIfSend`, declared in the basic-comms header, and give it a `flags` argument. It will call `gsmPromptWriteText_P` followed by `gsmPromptSend(p, timeout_ms, flags)`, so one body covers both uses. A caller can then start a line with the earlier write calls and let this function write the tail and send it. That is exactly what `sendCmgs` needs: the closing quote becomes the text, with the data-prompt flag. I could have exported the old `gsmPromptSendCommand_P` wrapper and added a separate flagged variant. That would leave two out-of-line copies again, which defeats the purpose. Existing callers pass 0 for flags, which I expect to match what `gsmPromptSendCommand_P` did, though I still need to confirm that. The 16-bit timeout stays, so the header should say the limit is 65535.

The header comment should also say that nothing is sent when no turn is held. `sendCmgs` ignores the result because it already holds the turn. A test should check that the bytes on the line are the same as before for AT+CMGS with a number, for the probes and for each set-up step. It should also check that the data-prompt flag still reaches `gsmPromptSend`, so the '>' prompt is still awaited.